The socket transport has a POSIX and a Windows implementation, and each carries its own full copy of the connect-completion wait, the blocking send loop and the blocking receive loop. These copies only differ in the raw system calls and error codes, but any fix to the looping, deadline or close-on-failure behaviour must be made twice and can drift. I want that shared behaviour written once. Each platform should supply only what truly differs. Connecting, sending and receiving must behave exactly as they do now on both platforms.

Today `Connect` on POSIX, after the non-blocking connect reports in-progress, waits for writability with the deadline. It reads `SO_ERROR` through `getsockopt` and turns a nonzero value into a `Failed` result. On any failure it calls `Close()` and returns that result. The Windows copy does the same with `WSAGetLastError`. `Send` and `Receive` each return `Closed` when there is no socket. They then loop until the whole span is moved, adding partial counts, retrying on `EINTR` (POSIX only), waiting for writability or readability on would-block, and turning any other error into a result. `Receive` also maps a zero return to `Closed`. Only the call, the error lookup and the `EINTR` retry are platform-specific.

My plan is to cut each platform down to three small primitives. `PendingError` reads `SO_ERROR` and falls back to `errno` or `WSAGetLastError` if `getsockopt` itself fails. `SendSome` and `ReceiveSome` make exactly one system call and report a `Moved` value: a byte count, a would-block flag and an `IoResult`. A default `Moved` (nothing moved, no block, OK) means "just try again", which is how POSIX `EINTR` is expressed. The connect tail in both files becomes a call to `AwaitConnected(deadline)`. The looping `Send` and `Receive`, the `kNoSocket` check and the wait-then-close logic probably move into shared code written once. I prefer this to a shared loop with platform `#ifdef`s inside, because it keeps each platform file to plain system-call wrappers.

Some edge cases need care. On POSIX a `send` returning 0 never reached the error branch before, because both checks were guarded by `now < 0`, so it fell through to a wait. `SendSome` keeps that by returning would-block for it. `ReceiveSome` must check `now == 0` before looking at `errno`, so a clean peer close stays `Closed`. The shared loop has to advance the span by the running total on each call. An empty span should still succeed without any system call. `AwaitConnected` must keep closing the socket on timeout as well as on a pending error, and it must read the error only after a successful wait.

Beyond the two transport files, the class header needs the `Moved` type and the new private declarations. The shared implementation has to be added to whatever file builds on both platforms. The build must still compile each platform file only where it belongs. Separately, the benchmark programs are dropping their copied median reporters and argument setup in favour of a common paired benchmark helper. That is the same kind of cleanup, but it does not touch the transport.

Tests should pin down behaviour, not structure. A send larger than the socket buffer must complete through partial writes and waits. A receive must return `Closed` when the peer shuts down mid-message. An expired deadline must yield the timeout status on send, receive and connect. A connect to a refusing port must return `Failed` with the pending error and leave the transport closed. Calls on a closed transport must return `Closed`.